On Linux the viewer's windows show a generic icon, and the taskbar or dock does not link the running program to its installed desktop entry, so it shows up as an unknown app. The application should carry its own icon and match its desktop entry.

Right now applyLookAndLanguage sets the Fusion style, its standard palette and the qtbase translator, and nothing else. No application-wide window icon is set, and no desktop file name is given. Wayland compositors and most Linux shells match a running window to its .desktop entry by that name. Without it they fall back to a generic icon and cannot group the windows under the launcher. The SVG is already in the resources at :/resources/zemlo-viewer.svg. The installed desktop entry uses the same icon under the name zemlo-viewer.

I set both in one place, with setWindowIcon on the application rather than on each window. That way every top-level window picks the icon up, including dialogs and error boxes. The desktop file name must match the installed entry's base name exactly, without the .desktop suffix. On Windows it probably has no effect, so that platform is unaffected. I also need to include QIcon. A test could check that windowIcon() is not null and that desktopFileName() equals "zemlo-viewer" after applyLookAndLanguage runs.